Thumbnailing an SVG currently draws the whole document at its own size and only then shrinks it. A large document costs far more memory and time than a small thumbnail needs. One wider or taller than 32767 pixels is refused even when the thumbnail would be tiny. The drawing's memory is also invisible to ImageMagick's resource limits. SVG documents should be drawn at the size the caller actually needs, with that memory counted against the pixel cache's limit. When the drawing is refused, the message should say which size was asked for and what limit it hit.

Today `read_svg` takes only a path. It opens the document with librsvg and reads its size. It refuses any side above Cairo's 32767 with a bare "width or height exceeds limit" message, rounds the size up, checks it with `size_limit_cause`, and draws onto an ARGB32 surface of exactly that size. `straight_rgba` then copies every pixel into a separate RGBA vector, un-premultiplying on the way, and `MagickConstituteImage` copies it a third time into the wand. So the document's own size sets the cost of every read. The drawing and its copy, each width × height × 4 bytes, live outside anything ImageMagick's memory resource counts.

I want callers to choose the drawn size. `read_svg` gains a `DrawSize` argument that maps the document's `Extent` to the extent to draw. When it is empty, the document size is used as before. The thumbnail planner can then pass a function that fits the longer side to the maximum. The planner also needs the document size without drawing anything, so I split the opening into `open_document`, which returns the handle and the rounded size, and expose `svg_document_size` on top of it. The ping path probably uses that, and the header and callers still need a look for the new signature.

The order of checks matters. The document size goes through `size_limit_cause` first, against ImageMagick's side and area limits, so a huge document is still refused by the configured limits. The drawn size is clamped to at least 1 × 1, because a thin document scaled down can round to zero. Then it goes through `size_limit_cause` again, and only after that through Cairo's 32767 side limit. That means a document past 32767 pixels a side now reads fine whenever the drawn size is within it. When Cairo's limit does bite, the message names the drawn size and the limit. Before rounding, I cap the document's sides at 1e15. A document can claim an absurd or infinite size, and casting such a double to `size_t` is undefined. Anything that large fails the side limit anyway.

For memory, I acquire width × height × 4 bytes of `MemoryResource` before creating the surface, through a small RAII holder that releases them when the read ends. If the acquisition fails, the read stops with a "cache resources exhausted" message giving the size, the bytes needed and the memory limit in MiB. I also drop the intermediate copy. Un-premultiplying happens in place on the Cairo words, skipping alpha 0 and 255, where nothing changes. The surface is then handed straight to `MagickConstituteImage` with a byte-order string chosen from `std::endian`: "BGRA" on little-endian machines, "ARGB" otherwise. This works because an ARGB32 row is whole 32-bit words, so the stride is width × 4 with no padding.

I considered keeping the full-size draw and leaving the savings to the later resize. That does nothing for the Cairo side limit or for peak memory. Drawing at the target size also lets librsvg render vectors sharply at that size instead of resampling a raster.

Tests should pin down several things. A document larger than 32767 pixels a side thumbnails successfully at the requested extent. A drawn size past Cairo's limit fails with the new message, including its dimensions. A memory limit below the drawing's bytes yields the cache-exhausted message. A document scaled to less than a pixel still gives a 1 × 1 image. Semi-transparent colours come out straight and in the right channel order, and fully transparent and fully opaque pixels are unchanged.